Each window's display list is capped on its own, but nothing caps all windows of the process together. Many windows that each stay under their limits can still exhaust the machine's memory. I want a process-wide drawing memory limit. A command past it is refused, what is already drawn stays, and closing a window gives its room back.

Today a DisplayList checks only its own item count and kMaxPointWords, and nothing accounts across lists. The fix is a shared budget that every window's list charges per item and returns when the list is cleared or destroyed. Raising the per-window constants would not do it, because the number of windows is unbounded. The core's configuration has to carry the byte limit into wherever the lists are built, and the test fixture has to forward it. So I give CoreFixture a max_drawing_bytes_ member, defaulting to the budget's default, and copy it into the config next to max_items_. That way a test can shrink it in its constructor.

The tests should pin several things. With room for only five items shared across two windows, the next add in either window is refused and the existing items remain. Closing a window lets the other window draw again. Separately, a bad_alloc during a command should fail only that command, and later commands still succeed.